A long prompt close to the model's declared context can kill the host process on the CPU path. A prompt of 2,899 tokens on a model with a 3,000-token context is one case. Short prompts work, so the fault appears only when the batched prefill splits products with thousands of rows into work pieces. Long prompts must complete without crashing, and they must give the same reply, and the same cached keys in every layer, as plain token-by-token decoding does. Long documents are a normal input, so this matters.

Long prompts go through the batched prefill. There, every product and every normalisation has thousands of rows, and the thread pool divides them into tasks. In normalise_rows the grain is a multiple of eight rows, but the pool is handed a count of rows. Nothing forces a task's range to start on a group of eight. The panel routine in the matrix product works out its tiles from the rows it is given and loops over them. It has no guard for an empty piece. I suspect a split like this left a group of six-row tiles starting past the last row, which is what my note in the test records. Short prompts never hit it because their row counts fit in one piece.

My fix for the norm is to parallelise over groups of eight instead of over rows. The task lambda turns group indices back into rows, with the end clamped to rows. Then wherever the pool cuts, every task starts on a group boundary, and only the pass's last group can be short. Rounding the grain alone would not help, because the pool may cut a range anywhere. In panel, I return at once when rows or outs is zero, so an empty share does nothing and does not compute tiles from nothing. The other products that cut rows into groups and tiles still need a look to see whether they share the same assumption.

The unit tests should cover these shapes directly. The RmsNorm ordering test gets row counts in the thousands, such as 2,899 by 16 and 4,060 by 64, so the pool makes many tasks. The causal-attention block test gets a long prompt of 1,100 rows under a window of 512. Both tests keep running the forced-scalar path as well as the SIMD path.

The end-to-end test builds the two-layer tiny attention model with a context of 3,000. It grows a chat prompt to exactly 2,899 tokens and asserts prefill_batch_allowed, so the batched path really runs. It then compares vemo_complete's JSON with the reply the reference decoder picks for 8 tokens. A tiny model's reply is weak evidence about thousands of rows. So I also call generate for one token and check that each layer's key cache in decode_state holds exactly tokens times kv_dim values. The keys must match the reference's to 1e-4. The second layer's keys depend on every row of the first layer's output, so they check more than the reply can. To get the reference's keys, reference_reply has to take a Reference the caller owns and leave its caches in place. I keep the old signature as a thin overload so existing callers stay unchanged.

Attention over the prompt grows with the square of its length, and the tests also run under sanitizers. So I keep the length near the smallest one that failed rather than going to the full context. I also assert that the expected reply is not empty, since an immediate stop would compare almost nothing.